The autoplay end-to-end test plays a profile through menus, a race and the checkpoint run, then restarts and continues. It never touches the options screen or the in-race view key, and it only checks that the key bindings file comes back exactly as it was. So a broken options screen (volume not stored, a rebound key not saved or lost on restart) or a view key that doesn't change the camera would go unnoticed. I want both runs to go through options and the view key, and the test to check that these settings take effect and survive a restart.

Today the test copies the original bindings text and, after each run, expects `game/Actions.cfg` to match it byte for byte. That check only says nothing disturbed the file. The scripted player never opens options, so the test covers no volume setting, key rebinding or saving, and never presses the view key in the race. I am extending the autoplay script so that each run first skips the intro film, opens options, lowers the sound volume one step, moves "fire" to F and saves, then presses the view key three times in the race. The script also has to put `firekey`, `sound` and `views` into the report the test reads. That script still needs writing.

On the bindings file I keep the whole-file comparison rather than checking only the fire line. It also proves that every other line keeps its text. I build the expected text from the original by finding "fire;Fire;Space;false\r\n" and replacing only the part before the line ending with "fire;Fire;F;false". Including the CRLF in the search makes sure the match runs to the end of a line. Leaving it out of the replaced span keeps the line endings as they were. If the line is missing, an ASSERT stops the test with the original text in the message, rather than a confusing mismatch later. The same rebound text is expected after the second run, together with `firekey` still reading F, so the binding has to survive the restart.

For the volume I check two places. The report's `sound` should read "0.80" after the first run. The config file should contain "soundVolume = 0.8\r\n" and still "musicVolume = 0.5\r\n", so the step lands in the right setting and music is left alone. The report and the file format the number differently. I match each exactly as it is written rather than parsing floats, because the file format itself is part of what gets saved. After the second run `sound` must read "0.70". That shows the stored value was read back and stepped down again, and was not reset to a default.

For the views I don't want to pin exact camera distances, since those depend on tuning. I add a small helper that parses `views` as "a/b/c" with sscanf, asserts that all three numbers were read, and then checks that each is positive and differs from the next, cyclically, by more than 1. Comparing i with (i+1) mod 3 covers all three pairs. So the key really cycles through three distinct views and doesn't repeat one.

This needs <cmath> for fabs and <cstring> for strlen, and the file's header comment should describe the options visit and the view presses. Other changes the project likely has to make are removing the intro video in the menu tests, adding an Options button to the layout, and making key assignment and saving work from scripts.